When the disk fills while the server decodes a recording into its temporary analysis copy, the recording's access fails, and today it stays failed for the rest of the session. Every later read or settling of its length raises the same reason, even after space has been freed. A user who clears the disk still cannot align against that reference or open a view of it without reloading. The next use after a cache failure should decode the file again from the start. While the disk is still full, it should fail the same way and leave nothing behind. Once there is room, the results should match a session that never hit a full disk.

Right now a cache write failure moves the file-backed access into the CacheFailed state. The helper that produces that state deletes the streams, removes the partial cache, and records only the reason. From then on every read and every settling of the frame count raises that reason again. It is a dead end. The point of failing was correctness: the frames decoded before the cut are not the whole file, so neither the length nor a read may treat the cut as the end. Making the state permanent goes further than that purpose needs.

A released access already has a way back. resumed() opens the decoder again, starts a fresh cache, and returns a Decoding that carries over the settled frame count. I want CacheFailed to use that same path. CacheFailed should hold the settled count next to the reason, so that a retry keeps what was already known about the file's length. resumed() should accept CacheFailed as well as Released, provided there is still a source, and it should log at info level that it is decoding again and why. If starting fails, the CacheFailed it returns must also carry the settled count, otherwise it is lost on the next attempt.

The retry must be triggered by the next use, not by a background loop. In read(), when the state is CacheFailed, I decide mayDecode with decodingAllowed for the mode and clock. If decoding is not allowed, the read returns an empty block and starts nothing. If it is allowed, the state is resumed before the normal path runs, so a new failure is raised the usual way. I considered retrying automatically after some delay. I rejected it because the server would then keep writing against a full disk with nobody asking. A retry on the next use costs nothing when idle, and the front end decides when to ask.

In the server, the observable contract is an error line after the answers, without a request id, and then silence. Nothing should try again by itself. Setting the same reference again, after clearing it with an empty filename, must decode the copies again. The alignment's hop map must equal the one from a session with unlimited space, and a spectrogram view opened later must produce the reference's panes with no errors. At the end the temporary folder must be empty.

The test harness has to change first. ServerProcess currently lowers both the soft and hard RLIMIT_FSIZE, which cannot be raised again. I keep the hard limit and lower only the soft one. I add setFileSizeLimit, which uses prlimit on the child's pid to set the soft limit, or lift it to the hard limit when given none, so the disk can free up while the server is running. The unit test of the access also needs rewriting. It should check that the first failure leaves CacheFailed and removes the cache, and that a decoding read fails the same way again while the limit holds. It should check that a non-blocking read returns nothing and stays failed, and that once the limit is lifted the reads match a clean access.

I also want a test for the opposite extreme. With a limit of 40 bytes there is no room even for a cache header. The load result's error and the reference's failure must then begin with the writer's "Failed to write file" text for a path in the temp folder. They must end with the system's reason, "SysErr: File too large [fbig]", and for the failure it must be followed by request id 2. That fixes the message format so a retry rewrite does not drop the system reason.